When a recording is uploaded to the recorder, or a PC file is written to the flash drive, the blocks it fills are written but the recorder's content model is not updated. The new item stays out of the directory and its blocks still count as free until the next full download. After a successful upload, the uploaded item should show up, with its blocks claimed, right away.

UploadRecording returns void. It fills blocks from the front of request.FreeBlocks, and UploadJob sets rsWriting, calls it and reports Completed. Nothing records how many blocks were used, so the job context's content cannot be brought up to date. The drive-file path has the same gap. The fix is to have UploadRecording return its block count as std::uint64_t, documented as the first blocks of the free list. WriteDriveFile gets an optional std::size_t* out-parameter, defaulted to nullptr so other callers are untouched, and sets it only on Completed. Then both jobs call a shared helper in core/transfer/UploadedContent that takes that many blocks from the free list into the content, using params.Texts for the item's names. It probably relies on the new Insert/Take on TOwnedList.

UploadRecording only returns normally after every block is written, and its failures throw, so the helper is never reached with a partial count. On abort, WriteDriveFile returns a non-Completed outcome, and the helper is skipped. The cast from uint64 to size_t is harmless at realistic sizes. Tests should check that after upload the free list loses exactly the first N blocks, that the content gains the item with those blocks, and that an aborted or failed drive write leaves both lists alone.